The photo-sphere export test opens its output JPEG in a way that quietly truncates anything already at that path in the test folder. It should instead insist on creating a brand-new file. Then a leftover or unexpected file makes the test fail visibly rather than being silently overwritten.

In ExportedFramesCarryPhotoSphereTags, the test builds the path "flat.jpg" under folder_->path() and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600. It then hands the descriptor to PlatformImage::writePicture along with the XMP packet from VideoSphere::xmpPacket. The folder is meant to be fresh for this test, so truncating should never be needed. If something is already at that path, O_TRUNC hides the fact and the test writes over it.

I am swapping O_TRUNC for O_EXCL. Creation then fails whenever the path already exists, and the existing ASSERT_GE(file, 0) turns that into a clear test failure. Nothing else in the test depends on truncation, since it only ever writes a new picture. A related call site elsewhere also moves away from O_TRUNC. That broader cleanup probably deserves its own look and is not part of this test.